Scan results and file lists are told apart by provenance, but the only comparison we have today is full equality. Two provenances that differ only in VCS type, revision, path or artifact hash are treated as distinct, so lookups miss. We need a way to compare and hash provenances by their key alone: the kind, plus a repository's URL and resolved revision, or an artifact's URL.

Right now Provenance only has a defaulted operator==, which compares every field of whichever variant it holds. That is too strict for keying stored results. A repository provenance carries VCS type, revision and path in addition to the URL and resolved revision. An artifact carries a hash alongside its URL. None of those extra fields should split results. I am adding same_key and key_hash beside operator== rather than changing equality itself. Serialization probably still depends on full equality, and callers that want exact comparison should keep getting it.

same_key first checks the variant index. If it matches, it compares the key fields of the repository or artifact case. Any other kind, presumably the null case, counts as equal when the index matches. key_hash mixes the index with the same fields through hash_fields, which comes from models/identity.hpp, so the two functions stay consistent. Including the index keeps the kinds apart in the hash. The declarations go in the header with a comment on what makes up the key. Tests should cover several cases: repositories that differ only in VCS type, revision or path are equal and hash alike. Artifacts that differ only in hash are equal and hash alike. A different resolved revision or URL breaks equality. A repository never matches an artifact.